The bot's configuration keeps the connection settings (servers, port, name, password, home channels) as five loose fields. The reload code copies them one by one into a separate private structure and back again, so adding a connection setting means editing several places that can drift apart. Logging is also tangled into the server output object, so the store and mail have to hold the whole output just to write log lines. I want the connection settings handled as one unit through load, reload and reconnect, and logging usable on its own. Behaviour must stay the same.

Today `Config` holds `servers`, `port`, `name`, `password` and `home_channels` as separate fields. `ChannelBot` declares its own private `ConnectionSettings` struct with the same five fields, plus `connection_settings_of`, which copies them out of a `Config`. `reload_config` builds `wanted` and `in_use` from the fresh and current configs. It then writes each of the five in-use values back into `fresh` by hand, and compares `wanted != in_use` to decide whether to stash `next_connection_`. `at_safe_point` does the opposite copy, field by field, before connecting. `apply_config` passes the loose fields to `set_home_channels` and `apply_connection_settings`. It is the same group of five, written out in six places.

My fix is to make the group part of the configuration itself. The settings struct moves next to `Config`, keeps its defaulted `operator==`, and `Config` holds it as `connection`. The private copy in the bot class and `connection_settings_of` then go away, and `next_connection_` keeps its type name, now pointing at the shared struct. One alternative is to keep the bot's struct and just shorten the copying with a helper. That would still mean two places to edit for every new setting, and the parser would still know nothing about the grouping. Nesting the struct in `Config` keeps the groups apart, which matters because reload treats them differently.

In `reload_config` the steps have to run in a fixed order. First I compute `connection_changed = fresh.connection != config_.connection` while both values are intact. Then `std::exchange` puts the in-use settings into `fresh` and hands me the wanted ones. Only after that does `fresh` replace `config_`. Moving out of `config_.connection` is harmless because `config_` is overwritten right after. Comparing after the exchange would compare a moved-from value, so the comparison must come first. In `at_safe_point` I move the whole of `*next_connection_` into `config_.connection` and then reset it. `apply_config` and the reconnect path read everything through `config_.connection`. `log_file` stays outside the group, because it takes effect at once on reload, not at the next connection.

The second strand is logging. `ChatClient` now builds a standalone log from console, files and clock, and passes it to `Output`. `Output` loses its `set_log_file`, its log file and its failure flag, and sends its `log_line` to the log. In this file that means `store_` and `mail_` get `log()` instead of `output()`. The early `set_log_file` in `read_config` and the one in `reload_config` also go through `log()`. The store and mail constructors probably need their parameter type changed to match, and that still needs a look. I also add `<utility>` for `std::exchange`.

Other places must follow. The config parser and every reader of the moved fields now need `config.connection.…`, and so do the config tests. The output test fixture has to expose the log so a test can set the log file on it directly. Any other user of `Output::set_log_file` also needs a look.

Tests should pin down several points. Parsing still fills servers in file order and home channels last-first under `connection`. A reload that changes SERVER, PORT, NAME, PASS or CHAN leaves the current values in place and logs the "take effect at the next connection" line. The new values then appear at `SafePoint::before_connecting` and are passed to `apply_connection_settings`. A reload that changes only other keys does not log that line. A changed LOGFILE on reload still takes effect at once, so the lines about the reload land in the new file. Finally, `log_line` on the output still reaches the console and log but never the server.